Page metadata such as the title and description comes out empty when the head or title start tag has attributes, or when the page has no head tag at all, even though browsers read these pages fine. Extraction should find them the way a browser does.

The metadata reader currently finds the head and title only as a bare "<head>" or "<title>" with a matching end tag, so "<head lang=en>" or a page without a head yields nothing. To fall back to the browser's reading, I need to locate real start tags by name. The test for that already exists as OpensElement in another file, where it is probably local to that file. It assumes the "<" at `start` without checking it, then compares the name case-insensitively through AsciiLower, then checks for white space, "/" or ">". I'd rather share it than write a second copy that could drift. So I move it next to EmitUrlReferences and declare it in the header, noting that `name` must be given in lower case.

The former file keeps calling it, but it still needs a look to confirm it includes the header. The bounds check stays exactly as it is: when `after >= text.size()`, the result is false, so a name that runs into the end of the text is not a start tag. Tests should pin down these cases: "<HEAD>" and "<head/" match, "<header>" does not, and a trailing "<head" with nothing after it does not.